The LOB test only checks the character set form (1 for a database CLOB, 2 for a national CLOB, 0 for a BLOB). It never checks the actual character set ID. Callers need to know the encoding, for example AL32UTF8 versus AL16UTF16, to interpret CLOB data correctly. The test should cover the ID for each kind of LOB as well.

The test already asserts that GetCharSetForm returns 1 for the default CLOB, 2 for a national temporary CLOB, and 0 for a BLOB. What it leaves untested is GetCharSetID, which tells callers the real encoding of the data. I want to pin it down next to the form: 873 (AL32UTF8) for the database CLOB, 2000 (AL16UTF16) for the national one, and 0 for a BLOB, since a BLOB has no character set. The test currently creates the national CLOB inline and checks only its form. I'll bind it to a reference so the same object answers both questions. I also need to check whether GetCharSetID exists on TOCI8Lob and whether the test fixture's fake environment reports those IDs. If not, that code has to return them, and forwarding through the same path as the form is probably the cleanest way.

One edge case is the BLOB. Its ID should be 0 rather than whatever the environment's default charset is. A short comment will record which character sets the numbers mean.